The package's Depends field has to say more than it does now. The download code sets protocol limits that need libcurl 7.85 or later, yet any libcurl4 satisfies the package today, so on an older system the install succeeds and the download then breaks. The package also runs on Wayland desktops, but nothing pulls in Qt's Wayland platform support. The package should require libcurl4 at 7.85.0 or newer and should also depend on qt6-wayland. The package test should check both, including the version.

TestPackage::dependsNamesWhatTheProgramsNeed splits the Depends field on commas. It keeps only the first word of each entry and checks that the expected package name is among those words. That ignores any version constraint. A libcurl4 entry with no constraint passes, and so would one with the wrong bound. The data rows carry only the package name. The libraries come from dpkg-shlibdeps and include libcurl4. The packages named by hand are qt6-qpa-plugins, ca-certificates and fonts-liberation2.

I am adding a version column to the data. It stays empty for every row except libcurl4, which expects "(>= 7.85.0)". The match becomes: the entry's first word equals the package, and the entry contains the version text. An empty QString is contained in any string, so the other rows keep their old meaning without a separate branch. Doing this with std::any_of over the raw entries lets the failure message show the whole Depends list, constraints included, which the names-only list could not. Matching by substring rather than parsing the constraint is enough here, because we write the exact text ourselves. Probably <algorithm> needs to be included for std::any_of.

The build side has to follow. The control template needs the libcurl4 bound, probably merged with or overriding what dpkg-shlibdeps emits so it is not weakened or duplicated. It also needs qt6-wayland among the hand-named dependencies. The new Wayland desktop harness for the tests starts sway and waybar, and those packages matter for the test machines, not for the installed package. The test then pins down both the version bound on libcurl4 and the presence of qt6-wayland.